The tool that compares our Pascal scanner's tokens with fcl-passrc's explains each mismatch. A token that sits behind an {$IF...} or {$ELSE} on its own line already gets the "code fcl-passrc skips" explanation. A token that comes before an {$ELSE} or {$ENDIF} on the same line gets none, even though fcl-passrc skips that code too. An example is the tail of a conditional block that closes mid-line. These show up as unexplained differences and hide real ones. Such tokens should get the same kind of explanation as any code between conditional directives on its line.

Today OurTokens walks each line's tokens left to right with a flag, conditional. An {$IF...} or {$ELSE} directive turns it on and {$ENDIF} turns it off. Each token records the flag's value from before its own directive is handled, as afterConditional. Explanation then says "behind an {$IF...} or {$ELSE} on the same line" for a token we produce that fcl-passrc does not. That catches the start of a skipped region on a line. It misses the end. When a conditional block opened on an earlier row closes on this one, the tokens in front of the {$ELSE} or {$ENDIF} are just as likely skipped by fcl-passrc. Our flag is still false for them, because it only sees what came earlier on the row.

A left-to-right flag cannot know about a directive further along the line. So I make a first pass over found and remember the index of the last {$ELSE} or {$ENDIF}. Call it lastEnd. Any token with an index below it counts as conditional. I use the last such directive rather than the first. That way everything up to the final closer on the row is covered, including tokens between an earlier {$ENDIF} and a later {$ELSE}. Those are ambiguous, and marking them only affects the explanation text. I don't try to track how deep the nesting goes across rows. The scanner doesn't carry that state here, and a heuristic that stays on one row matches what the old code did.

Both passes need the lowered inside of a directive token. I pull that into a small lambda, directive, that returns an empty string for tokens that aren't directives. The forward pass can then call the starts_with checks on every token without testing the kind. An empty string matches none of them, so tokens that aren't directives behave as before. The new token flag is conditional || i < lastEnd.

Some edge cases. When lastEnd is 0, either the line has no closing directive or the closer is the first token. Then no token has an index below it, which is correct. A closer at index 0 has nothing before it. The closing directive itself is never below its own index, so its flag comes only from the forward state. For an {$ELSE} that is the earlier {$IF}'s effect, the same as before. Tokens after {$ENDIF} are not marked unless a later {$ELSE}/{$ENDIF} follows them. The continuation path, where open->text is extended, is unchanged.

Other things that change with it: the Token field is renamed from afterConditional to conditional, and its comment now covers both directions. The message in Explanation becomes "code between conditional directives on its line that fcl-passrc skips", because the old wording about "behind" no longer fits. Every place that builds or reads Token with the old field name needs updating. Within this file, that is the aggregate initialiser and Explanation. Any other user of the field still needs a check. While I'm there, the long ^-caret condition in Explanation gets reflowed. That is formatting only.

A test should give a line like "x := 1 {$ELSE} y := 2 {$ENDIF}" where fcl-passrc drops tokens. The tokens before {$ELSE} should get the new explanation, as should those between the directives. A line with only {$IF} should still mark only what follows it. A line with no directives should leave every token unmarked.